The render tests, and the render code next to them, mix two styles for compile-time constants. Some use snake_case, such as flat_chunk, the colour constants in the Actors fixture and its actor slot. Others follow the project's k-prefixed form, such as kActorCapacity, math::quat::kIdentity and game::Meta::kInUse. Readers cannot tell at a glance which names are fixed values and which are runtime state. I want the constants in this test file renamed to the k-prefixed style so they match the rest of the code. Every test must stay exactly as it is.

In this test file the terrain tests take their chunk index from a file-scope constexpr, flat_chunk, which is 64 * 128 + 64. The Actors fixture declares a static constexpr actor slot of 5 and four static constexpr colours: body_color, torch_color, bow_color and pants_color. Right next to them the code already uses kActorCapacity, math::quat::kIdentity and game::Meta::kInUse. The file therefore mixes two conventions for the same kind of thing. Other files in the render area are getting the same treatment: the raster test colours, the bake constants and the wire-frame constants all move to the k form.

The cost of the mix is highest in the Actors fixture. There, actor is a compile-time slot number, while body, torch, bow and pants are uint64_t members that addSurfelModel fills at runtime. All of them are lowercase nouns, so nothing tells the reader which are fixed and which depend on setup. The line that sets pose.actor from the fixture's actor reads like a field copied to a field of the same name. With the k prefix it plainly reads as a constant stored into the Skeleton.

I am renaming only the constants and leaving the runtime members and locals alone. body, torch, bow and pants stay lowercase because they are handles, not constants, and the same goes for pose. The file-scope nan is a plain const float taken from numeric_limits rather than a constexpr, and I leave it as it is. A broader rename, or a shared header for test constants, would go past what is wanted. The aim is only to match the convention the surrounding code already uses.

The rename touches every use of these names. That covers each renderTerrainChunk call in the terrain tests, and the addSurfelModel and scene::spawn calls in the fixture constructor. It also covers withPose, every s.meta, s.inv, s.res, s.pos and s.actor_model index, and every renderActor call on the fixture's actor slot. The colour checks in the held-item, worn-pants and hurt-colour tests change too, including the body-colour entries in the HurtColours case table. Field names stay as they are: Skeleton::actor remains actor, and only the value assigned to it changes name. The PoseMap test uses literal keys such as 3 and 131071, so no constant there needs renaming.

Outside this file, the render code that these tests build against is changing its own constants in the same way: the model capacity, the bake slots and levels, and the wire and ring tables. This file should not depend on any of the old lowercase names from those headers. Anything it pulls from them has to be checked against the new spellings so the build holds together. The wire-frame source also drops its render/state_access.h include, which is worth confirming compiles in every place that included it indirectly.

No new test is needed, because nothing about behaviour changes. Every value keeps its literal: the chunk index, slot 5 and all four colours. The existing assertions on pixel colours, instance and splat counts, and guard checks are the pin. The whole suite should compile and pass without any change to an expected value. If a rename were missed, a leftover lowercase name would probably fail to resolve at compile time, so a clean build is a strong check on its own.